A freshly constructed Model comes with the sediment, water-quality and output routines already in its driver hook table. That means the model layer has to know about rooms that sit above it, and every binary or test that builds a Model pulls all of them in. I want the model to start with a bare table, so that any entry nobody has filled ends the run as "not available in this version". Only the program's top should decide which routines go into the table. The driver-hook tests should describe that arrangement and should not expect a default Model to be fully wired.

This test file currently does two things. It checks that an entry nobody registered ends the run with code -99 and writes "<name> is not available in this version" to "boogie". It also checks that a default-constructed Model has SlideModel0 to 3, Groundwater, SandSlide, FreezeSlide, ComputeComponentSources and the writers from WriteResultFiles through WriteParaView2D sitting in m.it.hooks. To express that second check, the test includes headers from output, sediment and waterquality. So the test itself carries the very dependency I want to cut. The assertion only passes because Model's construction, probably somewhere in its constructor, fills the hooks from those higher rooms.

The wiring moves to the program's top. The startup code now lives under program/, and its TaskEntryPoints gains a WireHooks entry that is set to wireSystemHooks. I also turn that table into designated initialisers. Several entries share a type, so an entry in the wrong position would silently start a different routine. After the move, a Model on its own has a bare table. The assertion that every routine is registered on a default Model no longer holds and has to go, along with the twelve includes it needed. The file keeps only the driver_hooks, model and test_support headers.

I could have kept a test of the full wiring here by calling the wiring function on a Model in this file. That would put the dependency on output, sediment and waterquality straight back into the model-level tests. A check that wireSystemHooks fills each entry belongs with the program code, and I still need to look at whether such a test exists there or should be written. The file's opening comment should now say that the bare table is what a model has when the program's top has not wired it.

The behaviour that stays pinned here is the not-available path. Every entry reached on a bare table must end with -99 and log its own name. That is now the real state of an unwired Model, not a contrived one, which makes the remaining test more meaningful.